Two file-system calls hide their failures. Following the links of a path quietly hands back the path itself whenever a look at the file fails, whatever the reason. Letting go of a scratch file's lock reports nothing when the close fails. So a save can write to the wrong place, or lose a real error, and the user never learns why. Both calls should report their failures. A file that is simply missing should still count as "no link here".

Today WindowsFileSystem::resolveLinks returns the plain path when the name cannot be converted to a wide string. It also returns the plain path when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, so access denied or a network error looks the same as "no link". release calls m_locks->release and drops whatever that says. The interface is changing: resolveLinks will return Result<std::string> and release will return Status. I'll match it here. A failed wide conversion passes its error up. For bad attributes I'll check GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still return the path, because a save may create the file. Any other code goes through errorFor with the path. m_locks->release gives back an optional BOOL, empty when nothing was held. Only a held lock whose close returned FALSE becomes failed(scratchPath). The lock is still let go either way, as the interface comment now promises.

I'm not turning every fallback into an error. The interface keeps "path itself" for a loop or another stop that is not a missing file. Callers of both functions need a look, since they must now handle the results. The existing Wine test now has to REQUIRE that resolveLinks succeeds before comparing. A new test should check that a missing file still resolves to itself.